The timer report and the reported-values snapshot carry the same set of fields: playing, running, tempo, stored tempo, param45, param47, random flags and commands applied, plus a validity marker. Today these are two separate copies that are kept in sync by hand through a long positional initializer. That invites silent mistakes whenever a field is added or reordered. The report should hold these values as one unit that can be handed over whole, with no change in behaviour.

Right now `fill` writes each value as a loose member of the timer report (`r.playing`, `r.running`, `r.tempo`, `r.storedTempo`, `r.param45`, `r.param47`, `r.randomFlags`, `r.commandsApplied`) and sets `r.valuesValid`. Then `takeReportedValues` rebuilds `reportedValues` from them with a brace initializer of nine positional entries, starting with `true`. That initializer only works while its order matches the declaration order of the target type. Two of the entries are ints side by side (param45, param47), and a swap or a newly added field would still compile. I want the timer report to hold a `ReportedValues` member called `values`, with `valid` in place of `valuesValid`. Then `fill` writes through a reference to `r.values`, and `takeReportedValues` assigns the whole struct once its `valid` is set.

I prefer one shared struct over keeping two parallel ones with a helper that copies between them, because the helper would just move the same ordering risk somewhere else. The struct definitions and any other readers of `valuesValid` or the old flat members probably live in the header or elsewhere, and I need to update them too. After assignment, `reportedValues.valid` is true, just as the leading `true` made it before, so that meaning is kept, assuming the first positional field was the valid flag. A test should fill a report, take the values, and check that each field arrives unchanged. It should also check that nothing is copied when `valid` is false or when `timerReportReady` is not set.